Quitting the program while a firmware update is writing to a device can leave the device half-written. Other code needs a reliable way to tell whether a burn is in progress, so it can refuse to quit until the burn ends.

Today runBurn logs the start and calls dialogs.RunWithProgress with a lambda that sets progress, calls run() and clears progress. Nothing outside that call records that a burn is under way, so the quit path has nothing to ask. I want a static, thread-safe query on UpdaterRunner, IsBurning(), because the code that decides whether to quit has no handle on any particular runner instance. Behind it sits a static std::atomic<int> rather than a bool. Only one burn runs at a time in the program, but nested test runs could overlap, and a count stays correct where a flag would be cleared by the inner run's end.

I set and clear the count with a small RAII guard around the RunWithProgress call. That way it drops back even if the call throws or returns unfinished, and the failure handling after it runs with the count already released. The quit handler itself still needs wiring to consult IsBurning(). A test should check that IsBurning() is true from inside the progress callback and false once runBurn returns, whether the burn finished or not.